The Kalman filter's creep check and FixMotion's line fits each keep their own copy of the same weighted straight-line sums and the same slope and spread arithmetic. Only the field names differ. The wanted outcome is one shared definition, so a fix to that math applies to both places.

Today KalmanFilter keeps a nested LineSums. Its fields are w, t, tt, x, y, tx, ty and ss, and standingStep rebuilds all of them with a decay factor keep on every fix. creeps then works out tt − t²/w and tx − t·x/w by hand. FixMotion::nodes has its own local LineSums, with n, a, aa, e, no and so on. It starts n at 1.0, has an add with no decay, and repeats the same spread and along-line expressions in squares(). I'll move this into a shared detail::LineSums with fields w, t, tt, x, y, tx, ty, ss. It gets add(t, x, y, keep) plus timeSpread, alongX and alongY. The field names follow KalmanFilter's, so creeps stays almost the same.

FixMotion's squares() moves into a local Fit that derives from the shared struct. The shared default for w is probably 0. That suits the whole-window fit, but the two-second fit has to set w = 1.0 by hand so it still counts the told fix at age 0. I also need the decay argument to default to 1 for FixMotion's calls. I'll check that the shared default w is really 0, since whole used to set it explicitly. Tests should check that the decayed sums, the slopes, squares() and the reported counts all match the old formulas.